When a page, sheet or dialog cannot be shown, the navigator only logs a warning, or in some cases never answers at all. An example is a screen that does not load, or a page opened without a property it reads. Callers waiting on the entry hang, and the user sees nothing. Such failures should close the entry with false and be announced so the app can react.

Today the navigator's openEntry handles one failure: when resolve finds no screen by that name, it logs "no screen named …" with qWarning and sets the answer to false. Failures on the QML side have no path back. These are a component that fails to load, an item that cannot be created, or a page opened with { id } that reads `eventId`. Nothing closes such an entry, so whoever awaits its answer probably waits for ever. Callers like OrgPage::openEvent guarded against this by checking resolve first. Once failures are handled centrally, that guard and the unused eventScreen can go.

I add an invokable failed(entry, reason) beside dismissed. It logs the reason, closes the entry from its index with false when the entry still exists, and emits a new openFailed(reason) signal. The unknown-screen branch in openEntry emits the same signal, so the app can announce every failure in one place. The QML host still has to call failed from its loading paths. Tests should check that failed closes the entry with false, that openFailed fires for both paths, and that an unknown entry id only logs and announces.